When a spreadsheet is read, the resulting grid loses several facts about the workbook. Rows and columns that the workbook hides or filters out come through the same as visible ones. Total and subtotal rows built with SUM, SUBTOTAL or AGGREGATE (or their German names) look like ordinary item rows. Formulas whose values the file never stored, because the program that wrote it does not calculate, come back empty or misleading. I want the grid to carry all of these facts, so amounts are not double-counted, silently dropped or wrongly read.

Today a Cell is Text, Value or Date, and a Row holds only its number and cells. The Grid holds rows and a column count. A formula cell whose cached value is absent has nowhere honest to go: as Text or Value it would either pass as an amount or disappear. I'll add a fourth kind, Missing, that keeps the formula in text. It must never count as a number, and whatever consumes the grid must not drop it silently. Probably isNumber and the other predicates need checking so that Missing is handled like Date. I'll also add totalFormula to Cell for formulas that total other cells, matching the English and German names, so a row can be recognised as a total rather than an item. Hidden state goes on Row as a flag and on Grid as a sorted list of hidden column indices. Filtered-out rows count as hidden.

Row gains a field between number and cells, so aggregate initialisers shift: their second value now sets hidden rather than cells. The Builder's push_back should pass false explicitly, and any other brace-init of Row needs the same look. The readers have to set these fields from the workbook XML. Tests should cover a hidden row and column, a filtered row, SUM and SUBTOTAL and the German names setting totalFormula, and a formula with no cached value coming back as Missing with its formula text and not being a number.